The top-ten, score-sending and passport windows have no up-to-date pictures in the documentation. Those pictures should come out of the existing window tests rather than be made by hand, so they always match what the tests check. They must be taken with the game's own font substitutions, not the platform defaults, so the text looks as it does in play. Separately, the small picture on the top-ten window is untested: clicking it should hide it, and the window's timer should bring it back. That behaviour needs a test.

The top-ten window tests already build real windows and check what is drawn. There is the board of this program, the other platform's board picked by a click, the club board, the write window before and after a send, and the passport opened in incognito mode. Each test asserts on texts by colour and on drawn items at set positions. Nothing is saved, so the docs have no source of screenshots that tracks the code. These tests already reach the exact states worth showing, so taking a grab at those points is the cheapest way to get pictures that stay true.

Fonts matter for that. The windows get their look from the game's font substitutions, and a test binary that never installs them would render in whatever the platform falls back to. Installing them per test in a fixture is possible. But they are process-wide, and a gtest global environment runs them once before any test. So I register one with AddGlobalTestEnvironment and call ui::installFontSubstitutions in its SetUp. The assertions are on text content and positions, so this probably does not disturb them, though I should check that no existing check depends on a default font metric.

For saving, I add a small helper that takes a widget and a name, makes the target directory with QDir().mkpath, and saves w.grab() as a PNG. The directory comes from a compile definition, TALVERN_SCREENSHOT_DIR, so the build file has to define it, probably pointing somewhere under docs/. Shots go in after the assertions that establish the state. That way a picture is only written once the window has been shown to be right. For the write window I take one before the send click and one after the sendFinished signal arrives. For the passport I take it inside the answerPassport callback, before the nick is edited, so it shows the dialog as it opens. The names follow the board offsets the tests use (worldtop-25, -125, -325) plus worldwrite-before, worldwrite-after and passport.

grab() needs no visible on-screen window, so it should work under the offscreen platform too. If a save fails, the test does not fail, which is fine because the pictures are a by-product.

The new behavioural test covers Image3 and Timer1. It opens the read window for a guest and finds both children by object name, asserting they exist. It pins the timer interval at 10000 and checks the image starts visible. Then it clicks the image at (10,10) and checks it is hidden. Waiting ten seconds would be wasteful, so I restart the timer at 20 ms and use QTest::qWaitFor with a 2000 ms bound for the image to become visible again. That restart changes the interval after it has been checked, which is fine since the interval assertion comes first.

One edge case: image3->isVisible() needs the window to actually be shown. openRead probably shows it, given the existing tests inspect drawn content, but I should confirm. Otherwise the first visibility check fails for the wrong reason. The click must also land on Image3 itself, not on a child that swallows it. The QTimer include is needed for findChild<QTimer*>.